The main window has no way to check whether a newer Marivel release exists, no startup screen, no guided AutoUpdate wizard, no AutoUpdate when a device connects, no link to the sites status page, and no way to commit a file to a site. Users need these features from the menus, and the weekly version check should also run on its own without the user having to start it.

Today the main form header declares the existing AutoUpdate helpers, such as RunAutoUpdate and the tiAutoUpdate timer. It has no slots for a version check, a startup screen, a wizard, committing to a site or device watching. So I am declaring private slots for each of these: ShowStartupScreen, AutoUpdateWizard, GotoSiteStatus, WeeklyVersionCheck, CheckForUpdates, CheckEveryWeek, ToggleUpdateOnConnect, WatchForDevices and CommitToSite. I am also adding action members for commit, update-on-connect and the wizard, because these need state, for example the checked state of update-on-connect. I am also adding a forward-declared TDeviceWatcher pointer, which defaults to nullptr so it stays null until WatchForDevices creates it. I am using a forward declaration rather than an include so the header stays light.

The constructor will queue WeeklyVersionCheck about a second after start and will begin watching for devices. The weekly check should run only when no date is recorded or the last check is more than seven days old, and a clock set back must not trigger it. Both the startup screen and the weekly check open windows that wait for the user. The existing main-window and device-dialog tests would block on them, so those tests have to turn off ShowStartupScreen and CheckEveryWeek first. New tests should fix the version parsing and its error messages, the numeric comparison from major down, and the rule for when the weekly check is due.